The answering view, which shows the communication status label and the banner about stale values when the controller is silent or refusing, gets its wording from a shared field-status module that has nothing else to do with it. Its header also pulls that module in. I want the view to own its own status text and banner wording, and its header to stop depending on field status. The texts on screen should stay as users know them: status per state, the time of the last good reading, and how long ago that was.

Today TAnsweringView::Show sets the status caption through aircon::AnsweringStatusText, and Refresh builds the banner through aircon::StaleBannerText. It passes the shown state, FLastGood.At() and a TStamp made from FClock.Now() and FClock.WallNow(). Both helpers are probably declared in the field-status header, which the view's header includes only for them. That couples a UI widget to a module about field values. The wording, formatting and unit choices are presentation for this one label and banner, so they belong beside the code that shows them.

I plan to move both helpers into an anonymous namespace in the view's source and drop the field-status include from the header. The other way would be to keep them public in aircon and have the header include a smaller header. But nothing besides this view needs them, and keeping them file-local means the wording can change without touching a shared interface. The last-good time the banner needs lives with the answering observers, as a small IMonitorObserver that records Reply.At whenever Rtn is 0 and keeps that value after the link closes. So the view gets it from there and not from field status. I still need to check whether anything else includes the field-status header only for these two functions. If so, those declarations can go.

The banner logic has several edges I have to get exactly right. In the Answering state the text is empty, and Refresh returns early anyway. Refusing and Silent each get their own prefix. With no last good reply at all, the banner says no reading has been received yet, instead of inventing a time. The wall time comes from util::LocalTimeText(..., false). I cut it at the first '.' so the banner shows seconds and not the log's milliseconds. The age is Now.Time minus LastGood->Time, taken from the steady clock, not wall time, so a wall-clock jump does not distort it. I clamp it at zero seconds in case the stamps are out of order.

The age text uses seconds below 60, then minutes and seconds below 3600, then hours and minutes. Everything uses integer division, so partial seconds are dropped. The age string ends in "秒" or "分" and joins straight onto "未更新", which gives the form "已 26 秒未更新". I must not add a stray space there.

A test should fix the status text for each of the three states. For the banner, it should cover the empty result while answering, both prefixes, and the no-reading case. It should check that the trimmed time has no fractional part. It should also check the age boundaries at 59 versus 60 seconds and 3599 versus 3600 seconds, plus a negative difference that shows as 0 seconds. Because the helpers are now file-local, these checks go through the view with a fake IClock and a QLabel. Another option is a test of the last-good observer on its own, showing that only Rtn 0 replies update it.